When a patient is deleted from the Main tab and the store refuses the delete, for example because the device has been found damaged and now refuses every change, the person should be told. The message should say that the patient could not be deleted and that the patient and the patient's records are unchanged. The patient should stay in the list, stay selected and stay on file. A failure that nobody sees would leave the person believing the delete went through when the data is still there.

The patient list page's OnDelete asks for confirmation, deletes the patient through the store, then drops the row and selects the row that takes its place, or the last row. The existing test DeletingSelectsTheRowThatTakesItsPlaceOrTheLastRow pins only that path. If the store refuses the delete, the page probably still takes the row away and tells the host, so the screen no longer matches what is on file. The same gap probably exists in the info page's save and in the category editor, so those get the same treatment: a message, and the screen left showing what is stored.

The fix is to check the store's result in OnDelete. On failure I show "The patient could not be deleted. The patient and the patient's records are unchanged." and return before touching the list, the selection, the host's current patient or the shell's deleted list. I don't want to reload the list and reselect, because leaving the row as it is already matches the store. This path probably also needs a new string id.

For the test, the simplest reliable way to force a refusal is to call device().NoteDamage with an SQLITE_CORRUPT damage on objectstore.db. A damaged device refuses every change, so no extra seam is needed. The test answers the confirmation with Ok and runs OnDelete. It then expects exactly two messages, the confirmation and then the failure text, in that order. It also checks that the list still shows the one name, that host_.patient is unchanged, that the shell was told of no deletion, and that CDBPatient().FindByName still finds the patient. The test needs sqlite3.h for the error code and platform/Device.h for NoteDamage.